The screen test fixture keeps its own hand-written list of the RTF documents the screens open and writes a small file for each one. That list can fall out of step with the documents the program actually uses. When it does, a test can pass against a document the program never ships, or miss one it does. The fixture also throws away whatever the screens hand to the desktop's web "open" action, so no test can check those links. The fixture should write exactly the program's own set of documents and record web targets so tests can inspect them.

Right now the fixture's anonymous namespace holds kDocuments, a fixed array of 22 names such as "\PYR Disclaimer.rtf" and "\BaseballHigh.rtf". The constructor writes each one through WriteDocument. The second callback passed to ScopedServices is a no-op lambda that takes a QString and drops it. Judging from the fixture header, that is the desktop "open" hook. The screens are moving to a shared document catalogue: the About screen already loads doc::kDisclaimer, and the directory and choose-sport screens include screens/document_catalogue.h. A second copy of the names here would drift from it.

I'll drop kDocuments and loop over CatalogueDocumentNames() from the catalogue header, writing each name as it stands. That way the fixture covers every catalogue document and nothing else. If a screen opens a name outside the catalogue, it finds no file and reports that the document could not be opened, which a test will catch. Padding the fixture with extra names would hide that case, so I'll say this in a comment. I still need to check that CatalogueDocumentNames returns names in the same backslash-prefixed form the old array used, because FileName strips the "\" and ".rtf" to build the first-line text that tests match on.

For links, the open callback will append each target to a new webTargets_ list. TakeWebTargets() returns the list and clears it, the same way TakeMessages does. The header needs the member, the declaration and an updated comment. Tests should pin down that each catalogue document opens and shows its own name. They should also check that a link entry, such as a directory item pointing to a web page, produces exactly one recorded target, and that taking the targets leaves the list empty.